When a replay session is named through a link of this user's own, the replay judges the directory the link finally leads to. If that chain passes through a link that another user owns inside the shared directory, and that link happens to lead back to this user's own directory, the replay goes ahead and writes there. The other user can re-point their link at any moment. The replay should refuse such a session with the usual fatal message, naming the other user's link as the level on its way. It should write nothing, and the directory behind that link should keep only the session's files.

The test TheReplayJudgesTheDirectoryALinkOfItsOwnLeadsTo covers three cases today. A link outside the shared directory leads to another user's directory, and is refused. A link inside the shared directory leads to the same place, and is also refused. A link leads to this user's own directory there, and is replayed. The refusal message always names `theirs`, and the check afterwards looks only at `theirs`. What the cases never try is a chain that ends in our own directory but passes through a link owned by someone else. Judging only where a link ends up probably lets that chain through, because the final directory is ours. Yet the intermediate link belongs to another user in a shared directory, and they can swap where it points between our check and our write.

On the output side, gen_open_output is meant to reach the parent directory by walking the path level by level. It refuses another user's level with EEXIST, and then makes, renames and opens the file relative to a held directory descriptor (`dir_fd`). That is what judges each link on the way rather than only the end. Resolving the final path once and comparing owners would not do, because the answer it gives is about the end of the chain. The level the test needs refused is an intermediate one.

For the test, I create `their_link` in the shared directory pointing at `ours` and give it uid/gid 65534. I have to use lchown there, because chown would follow the link and change `ours` instead. Each case then needs two extra fields. One is the level that the error message names. The other is the directory that must keep only data.bin, init.json and messages.json, since for the new case those differ: the message names `their_link`, but the directory to inspect is `ours`. Adding these fields means the existing two refusal cases spell out `theirs` for both, and the replayed case leaves them empty.

What the test pins down is this. The exit code is 255, with the exact message naming `their_link` as another user's level in a shared directory. Nothing is decoded. No replay_output.bin or temporary file is left in `ours`. The last case still replays normally. The header comment should also say why a link of theirs is refused even when it currently leads to our own directory. The new csignal and ctime includes are probably for other tests in this file; I should check they are actually used.